The azid LFE handling is wrong in both outputs. In stereo downmixes, the LFE channel goes into the fronts at full bandwidth, so content above the bass band leaks through. In 5.1 outputs, -L adds the LFE into the front channels instead of leaving it as its own channel. Stereo mixes should take only the LFE's low band. 5.1 outputs should keep every channel unchanged, and a note should say that -L is ignored.

Today the filter chain treats the -L lfeMixFactor the same for stereo and 5.1. The sound tests expect the LFE added to both fronts in 5.1, with everything scaled down by 1 + lfe. For stereo, the pan=stereo matrix takes the LFE unfiltered. An LFE channel is meant to carry only low frequencies, so anything higher in it should not reach a stereo speaker. In a 5.1 output the LFE already has a channel of its own, so folding it into the fronts duplicates the bass.

For stereo, I'll put a lowpass at 120 Hz in front of the pan. Pan can't filter one channel, so doing it in a separate stage is simplest. For FiveOne, processingFilters should return just the float conversion and add the note "azid: -L ignored, the output keeps the LFE as a channel of its own". This follows the existing note for an output that keeps the source's channels. sourceFilters should also reduce to kFloat.

The unit test should pin the stage order (lowpass, then pan) and the 5.1 note. The sound test should check that a 60 Hz LFE tone passes and that 1 kHz ends up more than 40 dB below it. The 5.1 levels should stay at kToneLevel, with no LFE tone in the fronts.